Message-box calls throughout the desktop app pass their icon style in inconsistent ways. Some pass bare numbers like 48 and 16, some use local constants, and some use a separate box-style namespace. This is hard to read and easy to get wrong. Every ShowMessage call site should say which icon it means by name, in one consistent form, and behaviour should not change.

In the recording form, the MCI error path in frmRecord::command and the failure lambda in saveTake both call ShowMessage with the literal 48. That value is the exclamation icon, but nothing at the call site says so. Other forms do the same thing with 16 for the stop icon, and frmCustomize keeps private kStop and kExclamation constants. frmDrum uses ui::box names from box_style.h. I want one vocabulary everywhere: ui::Exclamation, ui::Critical, ui::Question and the button and answer names, taken from the message_box header. The alternative is to copy frmCustomize's local constants into each form, but that repeats the mapping in every file.

Here I replace both 48s with ui::Exclamation. That value has to equal 48, and ui::Critical has to equal 16, so the icons look the same as before. The help ids (97) and the titles do not change. A test should assert those numeric equalities, and that YesNoCancel + Question still works as a combined style while the answer constants still match what ShowMessage returns.